When someone ticks entries in the multi-select combo box, the pop-up list closes as soon as the box asks to hide it, even if the cursor is just below the box. That makes picking several entries in a row tedious. The pop-up should stay open while the cursor is in the band one box-height tall directly beneath the box, and close as usual anywhere else.

At present MultiSelectComboBox closes its pop-up on every hidePopup call, whatever the cursor position. For a box whose point is ticking several entries, that is wrong when the cursor sits in the strip just under the box. That is probably where the first row of the list appears, so a click there should not end the selection. The narrowest fix is to have hidePopup look at QCursor::pos() mapped into the box and return early when the cursor is in that band. Otherwise it falls through to the normal close. I'd rather not catch individual view or mouse events, because hidePopup is the one place every close passes through.

The bounds need care, and the test should fix them exactly for a 260 by 30 box. Horizontally, both x = 0 and x = 260 count as inside, while x = -1 and x = 261 are outside. Vertically, y = 31 and y = 59 keep the pop-up open, while y = 30 (the box's bottom edge), y = 15 (on the box) and y = 60 (two heights down) let it close. A plain QRect contains() check would put y = 30 inside and x = 260 outside, so the comparison has to be written to match these rows. The test moves the real cursor with QCursor::setPos, so it first confirms the position took effect. Then it calls hidePopup and checks whether the view is still visible.